Paging through a large channel list or poster grid is slow. Every page read sorts the whole category section again, in whichever order the user picked: default, custom, or by name. Opening a database, old or new, should leave it with indexes that serve each of those page orders directly. The schema and migration tests also need to reflect the indexes a database ends up with after it is opened.

The store is about to gain a step that runs on every open and creates whichever page indexes on channels are missing. There are five of them: default order, custom order, case-insensitive name, plain name, and plain name descending. Each one is keyed on category first, so a page can be read by walking the index without a sort. Because the step runs after creation and migration, a fresh file's sqlite_master now ends with these five, after favorites. The creation-order check in this test has to list them at the end. The upgrade test asserts that no upgrade step creates an index, and it compares describeIndexes against expectedIndexes(version). That assertion no longer holds, so its comment must say that upgrades still add none of their own while every file gains the page indexes.

The helpers change with this. expectedIndexes appends the page indexes regardless of version, and describeIndexes sorts its lines so the two comparisons line up. The fresh-file test should pin the exact order, which shows that the page indexes come only after the base schema. The per-version test should show that every legacy version ends up with exactly its original indexes plus the five page ones. Columns and user version stay as they were.